Packing from a program today means either assembling a command line or making a special call just for replacing some pictures of an archive. I want one way for a program to say what to pack: the pictures, the output, --like, limits and thread count. The replace-some-pictures page should build its pack as an ordinary pack, so there is one path and not two.

Right now `run_pack` parses arguments into a private `Options` holding the output, inputs, like, no_limits, jobs, help and version flags, then calls an internal `pack`. Beside it sits `pack_replacing`, which takes the original, the output, optional file names and no_limits, and promises the same bytes as the command line. That is two public entry points describing the same operation. Jobs can't be set through `pack_replacing` at all, and every new option would need threading through both. I'll make the parsed request public. Help and version belong only to a command line, so I move them into a separate wrapper that holds the request, and I rename the internal worker to `pack_pictures` so it doesn't clash with the new public `pack(request, observer)`.

The replacing case becomes a function that only builds a request: a `from_original` picture for each empty slot, with messages naming the picture as the converter names its file. The callers then call the same `pack`. The existing test for replacing some pictures should change to go through this builder plus `pack`. It should still expect status 0, no messages, and output byte for byte identical to the all-files archive. Other callers of `pack_replacing` probably need the same update.